When a tool's clearance is checked down a recognised hole, the wider wall tolerance is applied to every face of the solids that the hole's walls come from, not only to the walls. So real material on the same plate can be missed, for example a lug standing on the top face just beside the mouth that reaches a few hundredths into the tool. The looser tolerance should cover only the hole's own wall faces and the faces meeting them, such as the top round the mouth. All other material of those solids should be held to the column's own tolerance, so such collisions are reported.

Today `tool_column` carries a list of wall solids. `reach_first_material` decides per solid whether the column is held to `wallTolerance` (0.05 in the fixture) or to the column's own `tolerance` (0.02). The reasoning holds for the bore itself. The tool is sized to the hole's measures as they were recognised, each to T, and it cuts those walls, so their material should count only past 2T. The decision is too coarse, though. Every other face of that solid also gets the 2T allowance, so a feature of the same plate that really pokes into the tool is ignored.

The fix is to name faces instead of solids. The column should carry pairs of solid id and face index. `holeToolColumn` should fill them from the hole's cylinder chain, asking each surface entry which solid and face it belongs to. A planar face's base and its trimmed surface resolve to the same face, so I dedupe the pairs, skip entries with no solid, and stop at the array's capacity. An entry with solid id 0 ends the list, which matters when the list is read back and when it is put into the cache key. The key has to include each face, not just the solid. Otherwise two columns that differ only in which faces are loosened would share a cached answer.

Face membership alone is not enough. With a tool 0.03 over a D10 bore, the ring of the top face between the bore edge and the tool's radius lies inside the column. Held to 0.02, that ring would be reported as material, even though it is exactly the mouth the recognised walls imply. So the faces meeting a wall face along an edge must be loosened too. I'll give `SOLID` a lazily built adjacency table, computed from the kernel's edge-to-face map the first time a column's walls ask. Building it costs a full topology pass, so it should not be paid for solids no column names as walls. I chose this over widening the wall list in `holeToolColumn` because the reach code already holds the kernel shapes. The header comment for the hole column should say this now: the hole's walls and the faces meeting them count past 2T, and the other faces of their solids do not.

One edge case is a face index outside the table, which should yield no neighbours rather than fault. Another is a lug fused onto the top face: it splits into its own faces, and none of them meets the bore. Those faces stay at the tight tolerance, which is the point.

The existing test stored two plates and passed their entity pointers as wall solids. It needs to pass faces instead. I'll build each plate, store it, read back its entity id, and pair that with the part's `holeFaces` for the first hole. The old expectations should still hold. With no walls, the tool meets solid 1. With the upper plate's bore faces, it passes that plate and meets solid 2 at 20. With both plates' faces, it meets nothing.

The new case starts a fresh part. It uses an upper plate with a 5×4.5×2 box placed beside the mouth so that its nearest corner sits about 0.03 inside a 5.045-radius tool. That tool has to hit solid 1 at -2, the lug's top. Under the old whole-solid rule, that lug would have been passed.